Paging through a large server table with keyset paging is slow. Every page query ends up sorting every row after the last one shown, even when the table has a primary key whose index could hand back rows already in order. The tie-breaking key columns are ordered the way the grid displays values, and every ordering term carries a null-ordering term, including columns that can never be null. Pages should come back in a total, stable order that the server can serve from an existing index. The rows and ordering the user sees in the grid must not change.

Right now `ServerQuery::page` builds a list of `Term`s: the grid's sort field, if any, then each key field that isn't the sort field and isn't a blob. For every term, the keyset condition and the ORDER BY both use `orderExpr(field, ...)`, and the ORDER BY puts `nullsTerm(column(field), down)` in front of each one. That is correct for the sort field, because the user expects grid order there. The key fields, though, exist only to make the order total, and wrapping them in the display-order expression plus a null-ordering term probably stops the server from matching an index. The planner then sorts the whole remaining result before applying the limit.

I'll let the key fields order by the server's native value order: `groupExpr(k)` for the ORDER BY and the comparison, and `matchParam(k)` for the bound parameter. The sort field keeps `orderExpr(field, nullptr)` and `orderExpr(field, "?")`. The keyset WHERE must compare with exactly the expression the ORDER BY sorts by, or pages would skip or repeat rows. So I'll compute both strings once, store them in the `Term` as value and param, and use them in both places. This replaces calling `orderExpr` separately in the condition loop and again in the ORDER BY loop.

Second, I'll leave out `nullsTerm` for any term whose field is in `ds_.KeyFields()`, since a primary key column holds no nulls. That also covers the case where the sort field itself is a primary key column. Key fields outside the primary key keep the null term, because they can be null. The null branches of the keyset condition stay as they are. A test should page a table with a `BIGINT PRIMARY KEY` while sorting on a column with ties and nulls. Keyset pages should match a single full ordered read, with no gaps and no duplicates, and the generated SQL should order the key by its plain column with no null term.